A pair or batch holds a native pointer to the AlignParams it was last given, but the only thing keeping those parameters alive is a visible Python attribute: _params on a pair, _params_cell on a batch. User code can delete, empty or replace that attribute. When it does, the parameters can be freed while the native object still points to them, and the next alignment reads freed memory. The parameters a pair or batch last received should stay alive for as long as that object lives, whatever user code does to its attributes.

Today a batch's set_params writes the new parameters into slot 0 of the _params_cell list and, if the native set_params throws, puts the old value back. When a pair is added, keep-alive links run from the seq_pair and its owning batch to that cell. A pair's own set_params sets the _params attribute and, for a pair a batch built, has that batch keep the parameters alive too. All of these anchors live where Python can reach them. Anyone who writes del pair._params, or empties or replaces a batch's cell, removes the only reference while the native pointer is still in use.

My plan is a second one-slot list per object that Python cannot reach. It lives in a process-wide map from the owner's PyObject* to a list reference and is only touched while the interpreter lock is held. I release each entry with nb::keep_alive_cb on the owner, so the reference goes away when the owner is destroyed, after its native object. That avoids adding a reference cycle. The map is allocated once and never destroyed, so callbacks that fire during interpreter shutdown still find it. I insert into the map before I take the extra reference, so a bad_alloc leaves nothing half-registered. I also want a noexcept helper that swaps slot 0 and returns the old value, so the rollback in the batch's set_params cannot fail; it restores the hidden slot and then the cell. Pairs added to a batch need keep-alive links to the hidden list as well as the cell, from both the pair and its owner. A pair's own set_params fills its hidden slot next to _params.

Tests should delete or replace _params and _params_cell, then drop the user's reference to the parameters, force a collection and align again. A failed set_params should leave the old parameters in place, and destroying an object should release its map entry.